When a file holds one NUL in each of several lines, the blanks those NULs become are read as certain. Today a line is counted as a guess only if it holds more than one NUL itself. So two NULs spread over two lines, or one NUL in a line plus several in another, let the single-NUL lines pass unflagged, and the import goes on without asking. A lone NUL in the whole file can stay a stray byte read silently. Beyond that, every line holding a NUL should be marked as guessed so the user is asked before importing.

Right now claseYMarcas sets ConArreglo on any line with a NUL, and sets MuchosNulos only when that line has more than one. In deBytes a line goes into adivinados when its rule is adivinada or it carries MuchosNulos. That means "stray" is judged per line, not per file. Two lines with one NUL each both pass as stray. In "NUL suelto y muchos" the ANA line is not flagged even though EVA shows the file is full of NULs. The single-NUL exception only makes sense when the whole file has one NUL.

I'll add a flag bit for "holds a NUL" to the class byte. It can be 0x80, the last free bit above the 0x0F class mask, so no class value can collide with it. It is set next to ConArreglo. In deBytes I compute once whether b.count('\0') > 1 and flag every line that holds a NUL when that is true. MuchosNulos stays as it is, since it already covers a line with several NULs. Counting over the whole buffer is simpler than adding up per-line counts, because clases only keeps a class and flags for each line.

Edge cases: exactly one NUL in the file is still read silently. A NUL inside UTF-16 text is probably handled by other paths, and that needs a look. The comment in the header has to describe the file-wide rule. The tests should cover one NUL in each of two lines (both flagged, 0-based indices {true, true, false, false}), update "NUL suelto y muchos" so its first line is now flagged, and add an import case that asks and marks lines 10 and 20.